The test helper that scans a partition picks the drive row only by the text the row starts with. Another disk or loop device on the machine can share that name, and then the test scans the wrong disk. A row should be chosen only when it reads an image the test itself offers.

Today Scan walks m_drives, reads column 0 of each row, and sets m_nSelectItem to the last row whose text starts with `prefix`. A name prefix says nothing about which device the row reads. On a machine with other disks or loop devices whose rows share the prefix, the test can pick one of those and scan the wrong device. Elsewhere the same kind of matching used the 48 MiB image size. I am dropping that too, because any disk may share a size or a place.

The sturdy way is to ask the engine which node backs the row's disk and compare it with the images this process offers through TOLVAREC_DISK_IMAGES. I will use RowReadsOfferedImage from ImageDriveRow.h, built on RowReadsImage, the check the Qt helpers now share, and keep the prefix test as well so the partition is still chosen by its label. When no row passes both tests, m_nSelectItem stays negative and Scan returns false, the same as before. A test should pin down that a row with a matching prefix but another node is not picked.